The emulated message loop picks "the next message" in three places: PeekMessage, GetMessage and DispatchOnePending. Each repeats the same rule: posted messages first, then a WM_PAINT for the first invalid window. DispatchOnePending also delivers that paint by a different route than the others. Copies like this drift apart, and a later change to the order could land in one function but not the others. I want all three to follow one rule and deliver messages the same way. GetMessage must still put WM_QUIT after any posted messages and before any paints.

Today PeekMessage, GetMessage and DispatchOnePending each open-code the same choice. If Queue is not empty, they pop its front. Otherwise, if FirstInvalidWindow returns a window, they make a WM_PAINT for it. GetMessage adds a third case: when QuitPending is set, it returns WM_QUIT between those two checks. DispatchOnePending differs in how it delivers. It passes a queued message to DispatchMessage, but it calls SendMessage directly for a paint. So a synthesized paint reaches the window by a different path than the same paint fetched by GetMessage and then dispatched.

I will pull the choice into one helper in the anonymous namespace, TakePending. It fills a MSG without waiting and returns whether it found one. PeekMessage calls it after processEvents. DispatchOnePending takes a message through it and always hands it to DispatchMessage. That makes the paint path match the loop's path, though I still need to confirm that DispatchMessage on a WM_PAINT does what the old SendMessage call did. GetMessage is the awkward one, because the quit check sits between the queue and the paints. I could give the helper a flag for quit, but that would spread quit handling into Peek and Dispatch, where it does not belong. Instead I test "QuitPending && Queue.empty()" before calling the helper. That keeps the order: posted messages drain first, then quit, then paints.

Edge cases are few. A null msg is still rejected in PeekMessage before the helper runs. When nothing is pending, the helper returns false, so DispatchOnePending returns false and GetMessage goes on to wait for events. A test should pin the ordering in GetMessage: a posted message comes before WM_QUIT, and WM_QUIT comes before a paint for an invalid window. It should also check that DispatchOnePending on an invalid window paints it and then returns false once the window is valid, so the paint does not repeat forever.